The include lists and long lines in this test file, and in several others across the project, do not follow one consistent order or wrapping. The project headers, gtest and the Qt headers should be sorted the same way everywhere, so a formatter run leaves nothing to change and diffs stay free of churn.

This test for the application object includes its project headers almost alphabetically, but "Dialogs.h" comes after "StdCtrls.h". In the system group, QTimer sits before QEventLoop, and gtest/gtest.h is at the end instead of at the start. Other files have the same kind of drift: "CatalogTables.h" comes before "CaptionFit.h", "EventWait.h" before "Ethernetmaskinformationformunit.h", and some lines in the grid and text-fit helpers run past the column limit.

The fix is mechanical and follows the formatter's include sorting. "TestHooks.h" stays after "StdCtrls.h". In the angle-bracket group, gtest goes first and QTest sorts before QTimer. I will not merge or regroup the blocks, because they keep their meaning: first the file's own header "Application.h", then project headers, then third-party headers, then the standard library. Nothing in the behaviour changes, so no new test is needed. The existing suite only has to build and pass as it does now.